When a binary file changes, its diff summary shows the first few kilobytes of each side. If the files differ only deep inside, say at 20 MiB or past 4 GiB, both heads are identical and say nothing about the change. The shown bytes should instead begin a few rows of context before the first byte that differs, aligned to the hex-dump rows. Heads whose difference already lies within the first head should keep starting at zero as they do today. Offsets beyond 32 bits must work.

Right now `head_of` always takes `substr(0, head_bytes)` from each side, so the head offset is fixed at zero. `summarise` already computes `differing_bytes` with `count_differing_bytes`, but that only gives a count, not a position. So I need two things. The first is the position of the first differing byte over the common prefix. The second is a rule that turns that position into the offset where both heads start. `head_of` then takes that offset, and returns an empty head when the offset is past a side's end. When one side is missing, the first difference is 0. When the common prefix is equal but the lengths differ, it is the common length.

To find the position I compare in 4096-byte blocks with memcmp and only walk byte by byte inside the block that fails. That keeps the cost of a late difference in a large file low. The risky spots are the block edges, so the test should cover these cases. A difference at 4095 alongside one at 4096 must report 4095. A lone difference at 4096 must report 4096. A difference at 9999 in a 10,000-byte string must be found in the final partial block. Equal strings and two empty strings must give no position.

For the offset, I keep zero whenever the difference falls inside the first head, so small files look as they did before. Otherwise I go back four 16-byte rows from the row that holds the difference, and never below zero. That last guard matters when the head is smaller than four rows: a difference at 40 with a 16-byte head must give 0, and one at 80 must give 16. The test should pin the row alignment at 4096, 4111 and 4112, the values around 20 MiB, and 5,000,000,000 to prove the arithmetic is 64-bit. The streamed path for large sides probably needs the same offset, and it still needs a look.